Case-insensitive key hashing in the collection does more work than needed for the common case of short ASCII keys. Each key is scanned once to check that it is ASCII and again, one character at a time, to lower it before hashing. Key lookups are hot, so this hashing should be faster. The hash must stay exactly the hash of the key's case-folded form for every key: short or long, ASCII or not, with characters near the letter ranges at any position. A test should guarantee this.

Today FoldedHash takes the fast path only when the key has at most 64 characters and IsAscii accepts it. It then lowers each character with AsciiLower into a stack buffer and hashes that with the process-wide seed. Any other key goes through toCaseFolded, which allocates. For short ASCII keys this means two separate passes over the data, each handling one 16-bit character per step. I want a single pass that both checks and lowers, and handles four characters at a time packed into a 64-bit word.

Per word, a mask of 0xFF80 in every lane tells me whether any character is at or above 0x80. If so, I stop and report failure, and the caller falls back to toCaseFolded. It does not matter that the buffer is partly filled at that point. When every lane is below 0x80, adding 0x3F sets bit 7 from 'A' upward, and adding 0x25 sets it from one past 'Z' upward. Neither sum can exceed 0xBE, so no lane carries into the next. The first sum ANDed with the complement of the second, masked to bit 7, marks exactly the upper-case letters. Shifting that mark right by two gives 32 to add. I read and write the words with memcpy so that alignment and aliasing cause no trouble. Because every operation stays inside its lane, byte order does not matter. A scalar tail handles the last one to three characters, and an empty key hashes an empty view.

The test should compare FoldedHash against qHash of the toCaseFolded view for every boundary character ('@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, 0x80, and non-ASCII characters such as U+212A, which folds to 'k'). Each character should be placed at every position, in keys whose lengths fall around multiples of four, around 64, and past 64.